The test listener's waits always run for a fixed 60 seconds. A new play-control test needs to check, inside an event callback, whether the engine stops within a brief window after a download failure is heard. It should check this without blocking for a minute. The listener's waits should take a caller-chosen time limit, with 60 seconds kept as the default.

Today `wait_count` locks `m_lock` and calls `m_changed.wait_for` with a hard-coded `std::chrono::seconds(60)`. It returns once enough entries in `m_heard` match. `wait_code` just forwards a code-equality predicate and a count. I want a test whose listener subclass, on hearing `EVT_DOWNLOAD_STATE` with `DOWNLOAD_FAILED`, waits a short while for `EVT_STOPPED`. A stop that arrives in that window means the engine stopped before the play heard of the failure. A 60 s wait there would make the passing case take a minute.

I'll add a trailing `std::chrono::milliseconds limit` parameter to both functions, defaulting to 60 seconds, so existing callers keep their behaviour. A `seconds` literal such as `1s` converts implicitly to milliseconds. The callback calls `wait_code` from within `OnEvent`, after the base `OnEvent` has recorded the event and returned. That base call already released `m_lock`, so taking the lock again in the wait should not deadlock. The test should pin down that no stop comes during that window.